An oversized artwork download is only refused once download progress reports it. That happens at most every 100 ms, and only when more data arrives, so a slow or stalled server can keep the transfer alive until the artwork deadline. An announced size over the image limit should be refused as soon as the response headers arrive.

Today the download for a key in m_downloads is refused as too large only on the progress path, which marks the entry tooLarge and aborts. Progress is reported at most every 100 ms, and only when more data comes. A server that announces a huge Content-Length and then drips or stalls keeps the reply open until the artworkDeadline single-shot aborts it, and the result reads as a time-out. I also connect to metaDataChanged and compare the ContentLengthHeader against kMaxImageBytes there. I do not lower the deadline, which would hurt slow real transfers. The handler must still check that the entry exists and that its reply is this reply, since a later rejoin may have replaced it. A missing header converts to 0, so it is never refused there.

A test should serve a large announced length with slow dripping and expect a too-large failure well before the deadline. The artwork test now shortens the deadline only for SlowDrip, which is probably related.